The MIDI device scanner has two failure paths that nothing checks. If a search opens the inputs but no output will open, the inputs must still be closed and the search must report nothing found. If a reply from an earlier, timed-out search arrives after that search ended, it must not end the next search early or change its result. These paths need tests, and the scanner needs fixing wherever it fails them.

The fake device layer, VirtualBusMidiScanDevices, cannot make an output fail. openOutput returns nullptr only when the index is outside the destinations, so the path where inputs open but no output does is never run. Dropping destinations would change the enumeration the other tests depend on. Instead I will give the fake a set of refused output indices and have openOutput also return nullptr for any index in that set. The refusal has to be registered before the search starts. The test then checks four things: nothing is found, exactly one input and zero outputs were opened, everything is closed afterwards, and the instrument received no messages.

The second case is about a reply that arrives too late. I delay the instrument's first Search answer by shortTiming().replyTimeoutMs plus 100, so the first scan times out and reports not found. After that I wait until the late answer has been delivered, the bus is idle, and exactly one report has reached the recorder through the message loop. The comment notes that the inputs stay open until the report is delivered, so the stale reply really does reach the scanner's inputs. The second search gets a 50 ms delay: it still arrives in time, but not at once. If leftover state from the stale reply ends the wait before the real answer comes, the search will probably report not found or a wrong match. The test asserts found, inputIndex 0 and echoId 0. If either test fails, the scanner's cleanup or its per-search reply state still needs a look.